The test suite builds SQLite connection-parameter XML and runs setup SQL through several near-duplicate helpers. Each has its own name, some Spanish and some English, and their output differs slightly: some escape the connection text and some do not, and some include the force-create option while others leave it out. The CRM record-save tests use one such pair of local helpers. I want every test, including these, to use one shared way to describe a SQLite or MariaDB source and to run SQL against it. Then fixtures agree on the exact parameter text, and a fix to that text lands everywhere at once.

The CRM save fixture does its setup in SetUp. It builds the parameters for a scratch crm.db in the temporary directory with parametrosSqliteForm, passing an empty table prefix. It registers those parameters as origen_dato 3 in the central database. Then it calls ejecutarSql to create the Company table and seed row 41. Several tests call ejecutarSql again to reset the edit columns, to insert rows behind the form's back, and to simulate another client taking key 42 mid-insert. The MariaDB test already uses mariaDbParameters, which is English, but it still runs its DDL through ejecutarSql. So this file mixes two naming schemes for what should be a single helper family.

The cause is duplication rather than a bug in this file. Other fixtures carry their own copies. One defines an inline sqliteParameters and an inline execute. One demo-based fixture hand-writes the XML and escapes the path, which the inline copy does not do. I am folding all of that into a shared module under support. unidacParameters builds the envelope and HTML-escapes the connection text. sqliteParameters adds Force Create Database=True and an optional encryption key on top of it. The shared execute probably lives next to the other fixture database helpers, and that still needs a look. With those in place, this file only needs its call sites pointed at the shared names.

I could keep the Spanish names as thin aliases and spare the churn, but then the suite keeps two vocabularies for one operation, and the next fixture will add a third. Renaming at every call site is mechanical and the compiler catches any miss. The arguments stay exactly as they are: the same file path, the same empty prefix, and the same SQL strings. The encryption key is left at its default because none of these databases is encrypted.

The edge case I care about is whether the new parameter text matches what parametrosSqliteForm produced. crm.db does not exist before SetUp, so the force-create option has to be present, and the shared sqliteParameters always appends it. Escaping is the other difference. The shared builder escapes the connection text, and I still need to check whether parametrosSqliteForm did. A temporary directory path normally has no ampersand or angle bracket, so this should not change what opens. The stored origen_dato row does change if the old helper differed, and the form then resolves that row, so it must still parse. The MariaDB case keeps mariaDbParameters, with only its SQL runner renamed.

Beyond this file, the shared header has to reach this translation unit, either through the fixture header the test already includes or through a direct include. Once the old helpers have no callers left they should go away, and leaving a dangling alias would defeat the purpose. The other form tests, such as the contact save test, get the same rename. The demo tests move from a bash script to a shared workspace builder, which is a separate cleanup in the same spirit.

No new test is needed, because the behaviour should be unchanged. What pins this down is the existing suite passing as it is. That covers the workspace loop over QUENDA-CHILE, QUENDA-CHILE-DESA and QCH_QA, the 0x100000000 id surviving whole, the failed-service retry that ends at 0x77, the key race, and, where a MariaDB server is available, the key-and-clock test. If any of them fails, the parameter text diverged and I should compare it with what the old helper generated.